The mahjong and nonograms scenes each carry their own copy of the "do you want the tutorial?" confirm dialog. Each copy answers yes through its own scene global. The prompt and its yes-handling should live in one shared place on the base game scene, so both games behave alike and new games get it for free.

Today CSceneMahjong::AskTutorial and CSceneNonograms::AskTutorial each set the "dialog_tutorial_title"/"dialog_tutorial_text" texts on the confirm window and set it up in MODE_YES_NO. Each yes-callback calls StartTutorial through a game-specific global, g_SceneMahjong or g_SceneNonograms. The dialog outlives scenes, so a global lookup at answer time is right in spirit. But it is duplicated per game and tied to each concrete type. I'll move the dialog into CGameScene as a protected AskForTutorial. It gets its target through a virtual StartTutorial on CGameScene, empty by default, which both scenes override. The callback asks the scenes manager for the scene that is current at answer time and dynamic_casts it to CGameScene. It calls StartTutorial only if that is non-null. Capturing `this` is wrong here because the scene may be gone by then.

If the player answers yes after leaving for a non-game scene, nothing happens. If a different game scene is current, its StartTutorial runs, or the empty default does. Nonograms loses its private AskTutorial and calls AskForTutorial from LoadLevel. Mahjong keeps its AskTutorial wrapper with the IsTutorialLevel check. A test should show that yes starts the lesson on the current game scene and that answering after a scene change does not crash.